A named passkey request from the host only carries a user handle. When one account sits on two tokens, with one kept as a backup, both passkeys share that handle, so the wrong one can be picked and the ceremony fails. Requests should be able to name the exact credential identifier, optionally.

Right now namedPasskeyRequest fills the credential identity with the service identifier, the relying party and the user handle, then the client data hash. It leaves credentialID empty. Downstream, OnStartProvidingPasskey finds the passkey by user handle and relying party. With the same handle on two tokens, the first match wins, which may not be the passkey the request means. I'll accept an optional "credentialId" member and decode it with the same bytes helper, so a bad value is refused the same way as the other byte fields. An empty identifier is refused outright with its own one-line reason, since "absent" is already how "not named" is said. A request without the member behaves as before.

The rest has to change too. startProvidingPasskey carries the identifier, and the controller passes identity.credentialID along. The lookup matches on keyId when an identifier is given, otherwise on the user handle, still checked against the relying party. The reader tests should pin down three things: an absent member leaves credentialID empty, "BAUG" decodes to the bytes 4, 5, 6, and an empty string, a non-base64url value, or a number are each refused. A two-token ceremony test should show that each named passkey signs on its own token.